When a seam label on a paper-model sheet finds no room next to its edge, even after shrinking, today's fallback stamps it at the smallest size over the middle of the edge, on top of whatever is there. On crowded pieces this piles labels onto other text and makes both unreadable. Often the label could sit a short way off with a leader line, or is not needed at all because the same seam is already labelled elsewhere on the piece. I want such labels placed cleanly nearby when possible, duplicates dropped, and forced overlaps kept as rare and as clear as possible.

Right now `numbers` tries each waiting edge label through the stages of `placeLabel`, at full size and then smaller. Whatever is still waiting after that goes straight to `squeeze`. `squeeze` sets the text at `kSmallestLabel` and always puts it at the middle of the edge, at `kLabelGap / 2` inside the side frame. It never checks `occupied_` and never records the box it takes. So a squeezed label can cover other text, and later text does not know the label is there.

There is an in-between option the code already has. The nearest-triangle search takes candidate triangles, sorts them by how far their incircle is from a point, and places the label with a leader line. Right now that search runs only inside the function that builds its candidates from neighbouring triangles. I want to split the sorting and placing part into its own `nearest`, which takes the candidate list and a `farthest` limit. The old caller passes infinity, so its behaviour stays the same. The fallback then calls it with every triangle of the piece, the smallest size, and a limit of `kFarthestLeader` (12) from the middle of the edge. The limit matters. Without it, a label could land across the whole piece, and the leader line would then mislead more than it helps. The distance is measured from the incircle edge, the centre distance minus the radius, the same way the existing sort does it.

If that also fails, I ask whether the label is needed at all. Several edges on one piece can carry the same text when they belong to the same seam and the same partner piece. So I keep a `std::set` of the label texts already placed on this piece. That covers texts placed through `placeLabel`, through the leader-line fallback, and through squeezing. If the text is already in the set, I skip the edge. The other label and the seam's end strokes still show where the edge goes. I add squeezed texts to the set too, so two unlabelled edges of one seam get only one overprinted label.

Only a seam with no label anywhere on the piece reaches `squeeze`. There I try six slots before falling back to overprinting. I try the inner side at `kLabelGap / 2` and then the outer side at `-h - kLabelGap / 2`. On each side I try the middle, then the quarter point, then the three-quarter point. I test each slot's padded box against `occupied_.free`. If none is free, I keep the old middle slot. In every case I now `occupied_.add` the chosen box, so later text avoids it. This needs `<optional>`, `<set>` and `<limits>`.

There are some edge cases. A piece with no triangles gives an empty candidate list, so `nearest` just returns false. The leader-line success path counts toward `*shrunk_`, like any other shrunk label. The skipped duplicates do not count, and neither do squeezed labels. I still need to check that the `*shrunk_` reporting elsewhere means what I think it does. The order in which waiting labels are processed now matters, because an earlier squeezed or leader-placed label blocks space for later ones. That is acceptable, but it is worth knowing about. The piece number is placed before this fallback loop, so it is already in the occupied space.

For tests, I want a crowded piece where a label that fails `placeLabel` ends up within 12 units with a leader line. I want a seam labelled twice on one piece where the second, unplaceable copy is dropped. I want a squeezed label that moves to a quarter point or the outer side when the middle is taken. And I want a case where every slot is taken and the label still appears at the middle, so no seam is left with no label at all.